After an open document is rasterised, asking it for heading signals, ORCID links or a page's word runs opens and reads every page again, even though the rasteriser had each of those pages and its text layer open moments before. On long documents this doubles the page-opening work for no gain. What the rasteriser reads should be kept and reused by these later queries, so that each page is read once. The results must not change: they should be the same as on a fresh document, in the same page order, and with the same stopping rules.

Today `OpenDocument::rasterize` opens each page and its text page, reads the plain text and the runs, then resets `open[i]` and moves on. Afterwards `heading_signals()` hands the document to `pdf::heading_signals`. That runs `PageScan`, which opens every page again to collect bold lines, line fonts and artwork. `orcid_links` calls `pdf::orcid_links(doc, limit)`, which walks the pages once more, and `word_runs` calls `page_words`, which reopens the one page it needs. A caller that rasterises and then asks all three questions opens most pages three or four times. The only state kept between calls is the raw text and the repairs.

I can't cache the finished heading signals during rasterising, because the rasteriser may stop at `limit` and the signals need every page. They also need the texts and the repair, which are only complete at the end. So the scan has to be incremental: a `SignalScan` that takes pages in order through `add`, and whose `finish` opens only the pages not yet handed in. `finish` then applies `repair_texts`. `pdf::heading_signals` becomes a scan with nothing added, so both paths share one implementation. The free-standing `PageScan` goes away, and its per-page line work becomes `scan_lines`, with `want_bold` passed in. The state gains the scan, the cached signals, and per-page optional links and unrepaired words, sized to the page count in `open`.

The stopping rules need care. The old scan ended at the first page that could not be opened, and the bold lines stopped once more than 300 were collected after a page. `want_bold_` carries the second rule across `add` calls. For the first, when `open[i]` is null in the rasteriser I call `stop()`, so `finish` counts no later page. A page that opened but failed to render is still a page the old scan would have read. So the rasteriser loop must no longer `continue` past the side reading. I restructure it so the image is built only on success, and `read_beside` runs whenever the page is open, passing a null text when the text layer did not load. Page numbers in the scan come from an internal counter, so this relies on the loop visiting pages in order from the first, which it does.

The scan is created in `rasterize` only when neither signals nor a scan exist. If `heading_signals` already ran, there is nothing to feed. `heading_signals` creates a scan if none exists, finishes it, stores the result, and resets the scan, so repeated calls return the cached value. The outline is still read once, in the scan's constructor.

For the links, `orcid_links` walks `in_reach(limit)` pages. It fills any missing cache entry by opening the page and calling `page_orcid_links`, and stops at the first page that fails to open. I believe that matches what `pdf::orcid_links` did, but it still needs a look. Cached words are stored before repair, so `word_runs` still applies `repair(kRepairPages)` afterwards. It falls back to `page_words` for pages not cached. I map page 0 to index 0, and I need to confirm that `words_of_glyphs(read_glyphs(...))` is exactly what `page_words` computes.

A test should compare results on a rasterised document against a fresh one. Heading signals, ORCID links and word runs should all be equal, both with `limit` covering every page and with `limit` below the page count, so that `finish` picks up the tail. Another case should have a page whose render fails, to check that its lines and artwork still count. A last case should call `heading_signals` before `rasterize`.